The LED display and push-button controls name their members and setter parameters inconsistently. Some fields carry the type prefixes used elsewhere in the classes (strText, blnEnabled, intColor), while others are bare (foreColor, backColor, imageColor, appearance). Parameters are called text, color or value. The naming should follow one prefix convention throughout, so the classes read uniformly and each name shows its type. Behaviour must not change.

Right now ctlDisplayLED mixes styles. strText, blnEnabled, blnShift and blnDigits carry prefixes, but foreColor, backColor and imageColor do not, and the setters take parameters named text, color, enabled or shift. ctlPushButton is the same: intColor sits next to a bare appearance, foreColor, alternateColor and backColor, with parameters such as pressed, button and shift. The problem is only readability. In particular, a parameter named shift in MouseDown reads like the strShift legend even though it is a key-state code. So I rename the colour fields to lngForeColor, lngBackColor, lngImageColor and lngAlternateColor, and appearance to lngAppearance, because those are uint32_t/int32_t values. Setter parameters become strValue, lngValue, intValue or blnValue to match their types. Mouse arguments become intButton and intShift. SetPressed takes blnDown so that it does not shadow the meaning of blnPressed.

A wider cleanup of prefixes across the project is possible, but I am keeping this to the two controls so that it stays a pure rename. The header and source of each class have to change together: declarations, inline accessors, default member initialisers, and uses in Render, Layout and Front. The mouseDown/mouseUp signal signatures change only in their parameter names, so connections are unaffected. Other callers that use those names still need a check. The existing tests should pass unchanged. They should still confirm that Text truncates by LedKeptLength and is ignored while disabled, and that BackColor clears the digits.